When a realm cannot be loaded or saved, the fatal error reported to the user falls back to the generic "met an error it cannot go on from". It should read like a file failure, saying it could not read or could not save its files.

FatalErrorOf turns an exception into a TFatalError. Config errors get their own exit code and caller text. Anything else gets kExitFailed and a generic description. The one exception is EFileError: if its what() text starts with "Error reading", the description becomes "could not read its files", and otherwise "could not save its files". Errors from loading or saving a realm are probably thrown as EVrkPlayerError, which does not derive from EFileError, so they miss that branch and show the generic wording even though the cause is really file I/O.

I'll extend the same check to accept EVrkPlayerError too. Since the message only needs the base what() text, I can test both types and read AError.what() directly instead of going through a cast pointer. That needs the rules/player.h include. The approach relies on realm load messages beginning with "Error reading". I still need to check how EVrkPlayerError texts are worded, because a read failure worded any other way would be reported as a save failure. Tests should pin down both an EVrkPlayerError read message and a save message, mapping to the right text with kExitFailed.